The benchmarks for restoring a backup and installing the demo no longer match how the library behaves. A library that the demo replaces is now kept aside under its own name, not left as the hard-disk copy. A backup that holds everything the library holds is read in without asking. Each benchmark should start from the library as that start left it and check where the old library actually ends up, so the timings measure the real paths.

RestoreLibrary compresses the library into the backup file only once, before the PathBesideTwin run is built. Its start step is plain StartAndWait. Every later start can change the library, so the backup probably drifts out of step with it. Restoring then meets a library holding things the backup lacks, and may stop to ask instead of reading the backup straight in. I want each start to take its own backup right after StartAndWait succeeds, so the restore always sees a backup that covers everything in the library. That way it replaces the library without a question, and the library goes into the copy's place. Combining both into the start lambda keeps the skip behaviour simple: a failed compression makes that start fail. I drop the separate SkipWithError line, and I should confirm that PathBesideTwin reports a failed start sensibly.

In InstallDemo the check step compares the demo's size with the library's and the library's original size with DatabaseFolderFile(ConfigRole::HardDiskCopyFile). Since the demo does not continue the library, the old library now lands under the kept-aside name. I take that name from KeptAsideFiles::NameFor(Library(), KeptAsideFiles::Kind::Replaced), which means adding the KeptAsideFiles.h include. The size comparison against the original library stays the test that the right file was kept. Running both benchmarks should show the restore succeeding with kResultDone and the check finding the kept-aside file at the library's size.